When a settings file such as cmdList.ini sits in a folder that takes no new file, it is written where it stands. If that write fails partway, for example because the disk fills, the file should get its old text back whole. Today it does not: the old text is never captured, so a failed write leaves the file cut short. A failed save must never destroy the user's existing file. The restore should work on a real volume under wine, and a plain reader should still be refused while the file is being written.

WriteInPlace is the last way to save, used when the folder takes no new file. It receives `file`, already opened for writing where the file stands. It then tries to read the old content with ReadFileBytes so it can write it back if the new text fails. ReadFileBytes opens through FileSys::OpenRead, and that open is refused while another handle writes the file. That other handle is `file` itself. The read therefore throws an EStreamError, the catch sets haveOld to false, and a failing write has nothing to restore. The file is left holding a partial new text, which is exactly what this path promises to prevent.

I don't want to loosen FileSys::OpenRead. Its refusal is what keeps an ordinary reader from seeing a half-written file, and other callers rely on it. Reading the old text before opening `file` would also avoid the clash, but it leaves a gap in which the file could change, so the restored bytes might not be the ones the write replaced. What fits is a read open whose share mode admits the writer this process already holds, used only for this read-back. The tests call it FileSys::OpenReadBesideOwnWriter. I still need to check whether it exists and whether its share mode really matches the in-place open.

To avoid copying ReadFileBytes, I'll move its body into ReadBytesOpenedBy, which takes the open function as a parameter. The body sizes the buffer from FileSys::Size plus 65536, doubles it if the file grows, and turns read errors into EFOpenError. ReadFileBytes then probably becomes a call with FileSys::OpenRead, so its behaviour and errors stay as they were. WriteInPlace calls ReadBytesOpenedBy with the new open function.

The hard part of testing is getting a real folder that takes no new file while its files stay writable. Under CI the tests run as root, and root ignores the folder's write permission. So first I set Linux's immutable mark with chattr +i. If the folder is still writable afterwards, I remove the mark again and fall back to chmod a-w. Both programs need the folder's Unix path, which wine's wine_get_unix_file_name gives when looked up in kernel32.dll. Wine hands a started Linux program straight to Linux, so the test cannot wait for it to end. Instead it polls DirectoryWritable for up to five seconds. The destructor undoes the mark the same way so the temporary folder can be removed. The test asserts Set() so that a setup failure is not mistaken for a pass.

The main test writes 20000 'o' bytes plus CRLF, blocks new files in the folder, and uses TFailingWrites to fail with ERROR_DISK_FULL after 5000 bytes of a 50000-byte new text. It checks three things: the EWriteError carries ERROR_DISK_FULL, the file reads back byte for byte as the old text, and a later successful write leaves only the new text with nothing beside it. The old text fits because the failed write gave back the file's space, which is why the old text may be longer than the 5000 bytes written.

A second test pins the share modes directly. While an OpenInPlace handle is held, FileSys::OpenRead must return ERROR_SHARING_VIOLATION, and OpenReadBesideOwnWriter must open the file and read "old text". If someone later changes either share mode, this test names the cause before the restore test fails.